The platform helpers still describe and support Windows even though the program only targets Linux now. Comments mention Windows folders and "where NAME", and a `.exe` suffix helper is still threaded through the code. Make the header Linux-only: accurate comments, no Windows leftovers. This keeps readers from trusting behaviour that no longer exists.

In the paths header, `user_videos_dir` is documented as reading `FOLDERID_Videos` on Windows, and `find_in_path` is described as the counterpart of Windows' "where". `target_triple` gives an MSVC triple as an example. `executable_suffix` returns ".exe" on Windows and "" elsewhere. On a Linux-only build that suffix is always empty, so the callers that append it are only noise. I'm removing it rather than keeping it as a stub that always returns "". Keeping it would leave the suggestion that another platform exists.

The callers need updating too. `ffmpeg_file_name` becomes "ffmpeg-" plus the triple. `run_upscaler` builds the program path from `kUpscalerName` alone. The upscale stage test fixture drops the suffix as well. `target_triple` loses its `_WIN32` branch and its `__linux__` guards. The comment on `user_videos_dir` now mentions the ~/Videos fallback, which I should check against its implementation. The `default_output_dir` comment drops its C:\ fallback. Existing tests that depend on the ffmpeg file name and the upscaler path should still pass, with no ".exe" anywhere.